The simulated instrument behind the app's port always starts with default behaviour. So there is no way to run a magnetometer calibration against it on deck. Tests and screenshots need a simulated bench set up with hard and soft iron and noise. The person must be able to turn the instrument Z-down or Z-up between rotations, and the test must be able to read the line speed.

Today SimulatedInstrument::TakePort builds a default sim::InProcessInstrument the first time the port is opened, and then hands out LineHandles on the same line. The app side cannot say what the instrument plays, so calibration windows have nothing realistic to run against. I'll keep an InstrumentOptions member that a setter fills in. TakePort passes it to the InProcessInstrument constructor, and later changes are ignored once the instrument exists. Flipping Z up or down is a live action, though, so TurnOver goes through instrument_->With to reach sim::Instrument::TurnOver on the instrument's side, since it probably runs on its own thread. It also updates options_.bench so the state is still consistent if the port hasn't been opened yet.

BaudRate reads through With too. It returns 0 before the first open rather than dereferencing a null instrument. Both TurnOver paths do nothing without a bench. A screenshot test should drive a full magnetometer calibration with Z down then up, and check that the window reaches past the Z-up step and saves.